On Linux, a refused clock set only shows "Error." with no reason, and nothing tells the user that a system time service such as timesyncd already keeps the clock. The status bar should give the plain reason, the Options time page should show a line about an active time service, and the tray tooltip should say whether that service reports the clock as synchronized. This is needed in English and in German.

The enum of texts that the Linux version adds has only DownloadTooLarge before Count_. When the clock refuses a set, btnAdjustClick falls into the same branch that shows only text 63. The tray tooltip during a sync shows only text 60. I'm adding four refusal ids and four time-service ids. The refusal ids cover no right, denied by authorization, automatic sync on, and a catch-all. The time-service ids are a synced and a not-synced line for the Options page, and a synced and a not-synced suffix for the tooltip. The tooltip suffixes begin with a space, so they can be added straight onto "Synchronizing time...".

Keeping these as typed enum entries, and not as new numbered locale slots, keeps them apart from the shared numbered texts. It also means the English and German arrays have to gain entries in the same order. The comment there says every id has its entry in both languages, so a test should check that both arrays match Count_. A test should also map each refusal to its text and cover a refusal that is not listed falling back to ClockNotSet.